The sources are formatted inconsistently: some namespaces open their brace on the same line, and long expressions are wrapped in different ways. This file should follow the common layout so formatter runs leave no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the anonymous namespace opens with its brace on the same line. In SoapDime::WriteOpen, the `declared` and `len` computations are wrapped with a leading `|` and a deeply aligned ternary. That layout does not match what the formatter now produces for the rest of the project. I am reformatting the file rather than adjusting individual lines by hand, so that the next formatter run does not undo the work. The namespace brace moves to its own line, and each long initializer breaks after `=` so the expression fits on one continuation line.

The logic must not change. `declared` still combines options[2] and options[3] as unsigned bytes. strnlen is still bounded by the smaller of `declared` and kMaxAttachmentName, and the name is still copied and terminated at `len`. Nothing should need a new test. The existing attachment and logon tests should pass unchanged, and a format check over the file should report nothing.